The Treasury yield curve can be read from only one place: the H.15 series files. A second source, the Treasury's own file, is wanted. A failure should then say that the curve could not be read and which source failed with what cause. Today the message names only the series file.

GrabFRBYieldCurve reads each H.15 series file and throws a FetchError whose description names the failing file, for example "The series file H15_TCMNOM_Y5_2010.txt holds no observation". I am adding a choice of rate source. The Treasury's file will be one option, and the curve gets a Source member with RateSource::kSeriesFiles as the series-file choice. Once there is more than one source, a bare file message no longer tells the user what was attempted. So the error will open with "The Treasury yield curve could not be read." Then comes the source label, "H.15 series files:", and then the old per-file cause. This keeps the specific cause and leaves room to list every source that was tried.

The curve fixture in this test file pins Source to kSeriesFiles. That keeps its checks about the series files independent of the default source. The empty-series test expects the full prefixed text. The other fetch-failure tests need the same prefix. They also need STRATLYN_TREASURY_URL pointed at the test server, so no real host is contacted. The GUI tests need the same source pinning.